Thumbnails made for video files look exactly like thumbnails of still pictures, so in a folder that mixes photos and clips there is no way to tell at a glance which entries are videos. Plain (non-gallery) thumbnails of video files should carry a visible play marker so that users can recognise clips immediately.

Right now MakeThumbnail fills in the bitmap request (ReduceToWidth, ReduceToFit, KeepRatio) and calls LoadPicture, and the bitmap it gets back carries nothing that says whether the source was a video. In the non-gallery branch it resizes the bitmap down to job.width when it is wider, converts it to sRGB and writes a JPEG. So a frame taken from a clip ends up indistinguishable from a photo. My plan is to decide "is this a video" up front from the file's lowercased extension through the video format helpers, store the answer on the bitmap as a Video flag, and, once the pixels are resized and converted, draw a play mark before writing. The flag has to be set before LoadPicture so the loader can probably use it to pick a frame.

The mark goes on after resizing so it keeps the same size on every thumbnail, and after ConvertToSrgb so its colours are not converted a second time. Gallery output is not touched for now. Besides this file I need the Video field on the bitmap, IsVideoExtension, LowerExtension and DrawPlayMark in the video format module, and I need to check that the loader can actually decode video sources. A test should confirm that a video thumbnail gets the mark, that a still image does not, and that uppercase extensions are still detected.